Turning milliseconds since the epoch into a UTC calendar time is written out twice in this file. Once is when a host sample stamps the current time, and once is when the recording sink writes an index row for a spooled frame. The two copies have already drifted apart: the index path never fills in the day of the week. I want one conversion, the exact inverse of `EpochMs`, used in both places. Both should produce the same fully populated time, so later fixes only need to be made once. Output formats should stay as they are today.

There are two hand-written copies of the same logic right now. `HostSample::SetTimeNow` takes `system_clock::now()`, converts it to `time_t` with `to_time_t`, and runs `gmtime_r`. It then copies year, month, day, day of week, hour, minute and second into `time_`, and takes milliseconds from the duration count modulo 1000. `RecordingSink::WriteFrame` does almost the same thing for `frame.timeMs` when `index_` is non-null. It divides by 1000 for seconds, calls `gmtime_r`, and fills a local `orbisan::SYSTEMTIME` that `IsoTime` then formats. The only direction already factored out is `EpochMs`, which goes from SYSTEMTIME to milliseconds through `timegm`.

The drift is real. The copy in `WriteFrame` leaves `wDayOfWeek` at zero because the `t{}` initialiser sets it and nothing overwrites it. The copy in `SetTimeNow` sets that field. `IsoTime` probably ignores the day of week, so the index text may not change. Still, a SYSTEMTIME that says Sunday for every frame is a trap for whoever reads `t` next. The problem comes from having two copies, not from one wrong line.

I'll add a file-local `UtcTime(int64_t ms)` next to `EpochMs` and describe it as its inverse. It fills every field, including `wDayOfWeek`. `WriteFrame` can then shrink to a single `UtcTime(frame.timeMs)` call. `SetTimeNow` becomes `UtcTime` of the system clock's millisecond count. I'm choosing a millisecond input rather than a `time_point` or a `time_t` plus separate milliseconds because `frame.timeMs` is already `int64_t`. It also matches what `EpochMs` returns, and then both functions live in one unit. Keeping `to_time_t` in `SetTimeNow` would mean keeping two routes to the seconds value. Going through the millisecond count makes the seconds and the milliseconds come from the same number.

On edge cases: for non-negative values, `ms / 1000` gives the same whole-second value that `to_time_t` normally does, so stamps in `SetTimeNow` shouldn't change. Negative inputs, meaning times before 1970, would truncate toward zero. They would also produce a negative remainder that wraps when cast to `uint16_t`. The old `WriteFrame` code behaves the same way, so nothing regresses. Frame times from the system clock shouldn't be negative, but I'll keep this limit in mind. If `gmtime_r` fails, the zeroed `tm` is still used, exactly as in both current copies. `EpochMs` calls `::timegm` while the new code calls `gmtime_r` unqualified, following the existing style. That should compile wherever the existing copies do.

Nothing outside this file has to change, since the helper is internal and callers see the same `SYSTEMTIME` type. The index line format in `WriteFrame` stays the same, with the same `fprintf` arguments. I still need to check whether any other place in the project builds a SYSTEMTIME from milliseconds by hand and could use the same helper later. That will need a look, not an assumption.

A test should pin down that `EpochMs(UtcTime(ms)) == ms` for a range of values. Those should include whole seconds, values ending in 999 milliseconds, and dates across month and leap-year boundaries. It should also check that `wDayOfWeek` matches a known date. Finally, it should check that an index row written for a frame with a fixed `timeMs` contains the same ISO text as before. That confirms the consolidation changes structure but not output.